When the hard computer player picks a goal, every candidate bomb tile it tests against each opponent recomputes the per-tile frames-left grid from scratch, although nothing on the field changes during the pick. This wastes work in a hot loop. The grid should be worked out once per goal pick and reused, with identical decisions.

Today escape_steps builds EscapeRules and calls safe_goal, and safe_goal always calls frames_left() to get the frames each tile has left. hard_pick_goal runs traps_opponent and pressure_of for many reachable tiles. Each of those loops over every living opponent, so frames_left runs once per tile for each opponent caught in the blast, even though the field is frozen while the goal is picked. hard_pick_goal already computes its own left grid before the scan loop, but it cannot pass that grid down. I will add an optional pointer to EscapeRules. safe_goal will copy from it when it is set and compute the grid itself otherwise. escape_steps and trapped_by_bomb will take a defaulted pointer, so other callers keep working unchanged.

A pointer defaulting to nullptr is better than a required reference because most callers have no grid on hand. safe_goal still copies the grid because it edits its own copy. I will hoist the computation of left in hard_pick_goal above the first traps_opponent check on reach.start, so that early check uses it too. Then traps_opponent and pressure_of take the grid by reference. A test should check that escape_steps and trapped_by_bomb return the same results with and without a grid passed in, and that the goals picked stay the same.